The page tests each build their own copy of the same scaffolding. Each has the frame-sealing helper, a fixture that opens the main window over a fake port and answers the link's ACK, helpers to answer a query, collect the 18-byte frames written and report whether the link is busy, and the click on a radio button's mark. The copies have drifted: one returns a count of frames, another the frames themselves. The title page tests should use one shared set of helpers like the other page tests, so that a fix to the scaffolding lands once and every page's tests behave the same way.

Today the title tests carry their own `Sealed`, which takes a hex string. It pads the payload to 15 bytes, puts 0x02 in front, adds 0x03 at the end, and appends the two's-complement checksum. `TitleScripted` builds a `TForm1` over a `FakePanelPort` with a no-op pause, fetches page 0, delivers the 0x06 that brings the link up, and clears the writes. It also defines `Answer`, `Frames` (the writes of length 18) and `Busy` (the link cannot send). The end-to-end fixture's `OpenAndRead` calls `OpenConnected`, waits for five frames and for idle, and then takes the page. The display and position test clicks a radio button at x=8, mid-height, because a radio button takes no click right of its label. The colour/BLC, motion/position and aperture/other test files each hold nearly the same code again.

The cause is plain duplication, and it has already drifted. The colour file's `FramesSent` returns a `size_t` count. The motion file's returns a vector. The title file calls the same thing `Frames`, which also clashes in name with the end-to-end camera-side `Frames()`. I want one shared header that all four page test files include. It would hold a scripted fixture (`PageScripted`) and an end-to-end base (`PageEndToEnd`), with the sealing, answering, frame collection, busy check, typed page lookup and `ClickMark` helpers in one place.

I could have moved only `Sealed` into a shared header and left each fixture alone. But the fixtures differ only in how far they carry the window before a test starts, so I split that setup into small steps. `Connect()` brings the link up with the title query outstanding. `SkipTitle()` leaves that query unanswered. `ShowPage()` switches tabs. `OpenAndReadTitle()` covers the end-to-end read of the four title parts and the display and position. Each file composes what it needs. `FramesSent()` returns the frames themselves, and places that counted switch to `.size()`. The title fixture keeps a thin `Answer(const std::string&)` that forwards `HexBytes(payload)` to the shared byte-vector `Answer`, so its hex-string cases stay as they are. `Scripted` in the colour file becomes an alias for the shared fixture.

There is one ordering detail in the title `SetUp`. It used to look up page 0 before delivering the ACK. Now it connects first and looks the page up afterwards. The page exists as soon as the form does, so the order should not matter. The title fixture still clears `port->writes` itself after `Connect()`, because I am not counting on the shared step to do that. In the motion file's `Open`, the explicit clear goes away, which presumably means `ShowPage` clears the writes on the scripted side. I need to check that the shared implementation really does, or the first-frame assertions there will pick up the page query. The end-to-end `Frames()` from the camera stays as it is, and so do the `WaitFor`/`WaitIdle` waits after each click.

The header set shrinks in the title file. `QTabBar`, `QRadioButton`, `e2e_fixture.h` and `fake_panel_port.h` come out in favour of the new header, which presumably pulls in the latter two. The other files drop their local copies and their now-unused includes, such as `QRadioButton`, `<algorithm>` and `../link/fakes.h`. The shared `ClickMark` keeps the note about never showing the window, because painting would hand work to Qt's thread pool, where the thread sanitizer cannot follow it.

No test changes meaning here, so the check is that every existing assertion still holds against the shared fixture. The read chain should still send exactly four frames with parts 1 to 3 in byte 4. The decoder's own changes should send nothing. Set while busy should send nothing. The display and position clicks should each produce exactly the expected frame. Runs under the sanitizer matter most for `ClickMark`, since it is now shared.